Every out-of-process test client begins with the same copied steps: initialise COM in an apartment, create the running server's Connect object, and print "create=<hr>". These copies can drift apart. Each client should instead start through one shared step that keeps the current behaviour and output.

Today RunOddArrayClient, like the date, script-array, early-bound and dispatch-names clients, calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns 2 on failure. It then calls CoCreateInstance on CLSID_Connect with CLSCTX_LOCAL_SERVER and prints the HRESULT as "create=%08lX". Only the interface differs between clients: most want IID_IConnect, and the dispatch-names client wants IID_IDispatch. So I take riid and an out pointer and keep the class ID fixed. The helper sits next to RunSelfClient in the test host, and the header documents that false means COM could not be initialised.

I keep CoCreateInstance failure separate from COM init failure. Init failure still ends the client with 2. A failed create still prints its line and falls through to the existing SUCCEEDED(hr) check, so the expected output stays the same. The helper nulls *ppv first, so the pointer is defined even when init fails. In the early-bound client, the report lambda moves below the call, because the helper now prints "create" itself. Tests should still see the same "create=" line first in each client's output.